The key picker dialog on the Operation page names its controls with bare numeric strings written inline: "801" for the key grid, "802" for the result line, "601"/"602" for the key-type radios, 301 plus an index for the modifier checkboxes, and "1167" for Clear. The tests look them up by the same literal strings. Nothing ties the two sides together, so a typo or a renumbering on one side breaks lookups with no warning. The control numbers should be declared once, shared by the dialog and its tests, and a mismatch should be impossible to write.

Today each control in the picker gets its object name from a literal. KeyGridView sets "801" and ResultLine sets "802". The scan-code and normal-key radios get "601" and "602", Clear gets "1167", and the five modifier checkboxes get QString::number(301 + i) from their loop index. The key picker tests look these up with the same literals, such as On<KeyGridView>("801"), Press("301") and Press("303"). The numbers exist only as text in two places, and the modifier names depend on the order of kModifierTexts and kModifierFlags.

I want the numbers to live in an operation_page_ids header next to the other settings ids. There I add kPickerGrid, kPickerResult, kPickerScanCode, kPickerNormalKey, the five kPicker modifier ids and kPickerClear. In the dialog source I alias the namespace as ids and name every control with QString::number(ids::...). The tests already have a kControlName<id> template from the control_name header, which turns an id into the name string, so both sides go through the same constant. The tag filter code is getting the same treatment with its own ids header, so this follows a pattern already in use.

For the modifiers I could keep the 301 + i arithmetic with a base constant. I prefer a kModifierIds array parallel to kModifierTexts and kModifierFlags. It keeps the three tables aligned by index and lets the ids header say plainly which number is Shift and which is Left Alt, rather than relying on the order. The arrays are all size 5, and modifiers_ is indexed the same way, so the loop keeps its shape. The header's values must match the old ones: 801, 802, 601, 602, 301 through 305 in the order Shift, Left Ctrl, Left Alt, Right Ctrl, Right Alt, and 1167. Anything else that finds these controls by name, such as saved layouts or other tests, keeps working only if the numbers stay the same. That is worth checking in the header and with a grep for the old literals.

The key picker test and the operation page test switch to kControlName<ids::...>. The operation page test also covers the field ids used in DisplayRow. Those may need entries in the same header if they are not there already, which I still need to check. The include path is "settings/operation/operation_page_ids.h" for both the dialog and the tests.

The tests already pin down the behaviour: clicking grid cells, reading the result line, and pressing Shift and Left Alt by name. Once they use the shared constants, a wrong value in the header no longer shows up as a failed lookup, because the dialog and the tests both take the same wrong number. A cheap extra check would be a static assertion or a test that kControlName<ids::kPickerShift> equals "301". That would fix the numbering that external consumers may rely on.